Tests that need an outside tool quietly skip when it is missing. That includes /bin/sh, tmux, xdotool, an X display, a monospaced font and the built client. In CI this hides gaps, because a runner without tmux still shows green. Missing tools should stay a skip on developer machines and become a failure in CI.

In this file, the login-shell test checks access("/bin/sh", X_OK) and calls GTEST_SKIP with "no /bin/sh" when the check fails. The test suite repeats this if-not-available-then-skip pattern in many places: tmux checks, xdotool checks, font checks, the client binary check and the SKIP_WITHOUT_DISPLAY macro. So there is no central place to decide that CI must not skip. I'll add a shared header with a REQUIRE_TOOL(condition, message) macro. It skips locally and fails when running under CI, probably detected through an environment variable. I prefer this to patching each site with its own CI check.

The macro has to work as a bare statement. It has to return from the test or SetUp the way GTEST_SKIP does, so fixtures that check IsSkipped afterwards keep working. The condition should accept optionals such as the tmux path, so it needs a boolean conversion. Every skip site is converted, and this file needs the include and its /bin/sh check rewritten as REQUIRE_TOOL. A test should pin down skip versus fail with and without CI set.